The VST3 binding hands hosts out-of-range or NaN answers and leaves some host output buffers unwritten. plainParamToNormalized passes 25 straight back for the preset and bypass parameters instead of limiting it to 0 ... 1, and normalizedParamToPlain on bypass returns NaN for NaN. Also, after a normal render, host output channels beyond the plug-in's own channels keep whatever the host left in them. Every conversion for the preset and bypass parameters should stay within range, with NaN reading as the lower end. Unknown tags should still get their value back. Every host output channel the plug-in does not write should be zeroed, except on buses the host has switched off once set up.

Today the conversion functions treat the preset ('prst') and bypass ('bpas') tags loosely. plainParamToNormalized returns the plain value unchanged for them, so 25 comes back as 25. normalizedParamToPlain clamps the bypass list to its nearer end but lets NaN through as NaN. A host that stores or displays these answers gets values outside the parameter's range. The ordinary parameter records are moving the same way: ToPlain limits its input to 0 ... 1 with NaN read as 0 and clamps the result, and ToNormalized returns 0 for NaN. The two binding-owned tags should follow the same rule. I want a small static predicate, IsBindingTag, so the conversion code can say "'prst' or 'bpas'" in one place. Tags that are neither a record nor a binding tag, such as 1234 in the tests, keep getting their value back.

The rule I am settling on is "within range, NaN reads as the lower end". I write it as a "v > 0 ? min(v, 1) : 0" form rather than a std::clamp, because that form sends NaN to 0 without a separate check. The processor side needs the same care. Incoming NaN in ApplyParameterChanges should be skipped so a parameter keeps its state. The preset index should be computed from the limited value, which also replaces the old hand-written int-range guard.

The output silencing is the larger fix. SilenceHostOutputs now only zeroes the plug-in's own connected channels, and process only calls it on the flush/no-setup path. After a real render, host channels past NOutChannels, or on extra buses, are never touched. SilenceHostOutputs therefore has to walk the host's buses in ProcessData itself. It handles both the 32-bit and 64-bit buffers and tolerates null arrays, a zero numOutputs and negative channel counts. It needs a flag saying whether rendering happened. Before setup it zeroes everything it is given. After rendering it skips channels the block routine wrote, meaning those under NOutChannels that are connected. After rendering it also leaves alone any bus whose audioOutputs entry is inactive, since the host owns those. process then calls it on both paths, before ReportOutputSilence.

The header comments need to match the new behaviour: the conversions, setParamNormalized (under the lock, shows the value in the editor's controls only when the record changed, then HandleParamChange), ShowHostValue, and the new SilenceHostOutputs signature. ShowHostValue is also used from the audio thread, so its comment should say it takes no lock of its own and makes no allocation.

Tests should pin down several things. plainParamToNormalized for bpas and prst at 25 gives 1, while an unknown tag gives 25. normalizedParamToPlain on bypass gives 0 for NaN, 0 for -1 and 1 for a huge value. For the audio side, a test should check that extra host channels beyond the plug-in's are zeroed after a render. It should also check that a bus switched off after setup keeps its contents, and that a flush call before setup zeroes all given channels.